Quiet clips come out quiet on the device. Sound files that were recorded at a low level stay at that level, because the conversion to 8-bit mono 44100 Hz PCM only changes the format. Users want an "Even out the volume" option, in the window and as --even-volume on the command line, that lifts each clip's loudness before it is reduced to 8-bit samples. A faint clip should end up near full scale without clipping, and it should keep its length. With the option off, conversion must behave exactly as it does today.

Right now EncoderArguments takes only the source path. It copies parameterTemplate(), replaces the "%SRC%" placeholder with the path that passes through the file-local helper encoderPathArgument, and returns the vector. ConvertEntry hands that vector to ExecAndWait, with a TWavWriter collecting the encoder's standard output. Nothing in this path can ask ffmpeg to change the sound. Adding an audio filter is the natural way to even out the volume, because ffmpeg already does the decoding.

I give EncoderArguments and ConvertEntry a filters string that defaults to empty, so existing callers and the off case produce exactly the same vector. When filters is non-empty I insert "-af" and the filter text as two separate arguments, so the filter text is never split or quoted by a shell. Position matters. The filter has to act before the output options turn the sound into 8-bit samples, so I put the pair just before "-acodec". If the template ever lacks "-acodec", I fall back to the slot just before the last argument, which is the output. Insert-at-index twice, filters first and then "-af" at the same index, gives the right order.

The volume step probably needs to measure the clip first, probably with ffprobe, since the test workbench gains LinkProber. That code will likely build a path argument of its own, so I move the "./" prefixing helper out of the anonymous namespace as EncoderPathArgument and declare it in the header. The rule stays the same: an empty or absolute path passes through unchanged, and anything else gets "./" so it cannot be read as an option, as "-" or as a protocol. The CLI flag, the checkbox, the Texts::EvenVolume entry and the filter chain itself are handled elsewhere.

Tests should pin three things. With empty filters the argument vector must equal today's vector. With filters, "-af" must sit directly before the filter text, ahead of "-acodec". End to end, a quiet sine clip converted with --even-volume must reach the device with its duration unchanged and its true peak just under full scale. The evenVolume test does this, accepting a peak above -2.5 and below -0.9. A benchmark row should compare conversion time with the option on against off.